The Orders menu has no daily business report ("营业日报"), so staff have no menu route to a day's takings summary. Add it as the last entry in that menu, keeping the existing entries, "来年同日提醒" included, where they are now.

Right now `MenuAndToolbarOpenTheLists` asserts that the orders menu (`menuTable().at(1)`) has exactly 11 entries, and that the last one is "来年同日提醒". Once the report is appended at the end, that count becomes 12 and the last caption becomes "营业日报". I keep a check on index 10 for "来年同日提醒" so the test still proves the reminder entry did not move. Putting the new entry at the end, not in the middle, keeps every existing index stable. That matters because the loop opens entries by position ({1, 2, 4, 5, 6, 7, 9, 10}), and those numbers can stay as they are. The report window itself still needs its own coverage, beyond this menu check.

In the same piece of work, `deliverySheet` orders rows by `SH4` as text, so delivery slots come out in alphabetical order and not in the order the shop set them up (上午, 下午, 晚上). I sort by the smallest `SSD.ID` whose `theName` matches `SH4`, and keep `SH4` as the next sort key. Slot names that have no `SSD` row then probably group together and fall back to sorting by name.